When the program is killed mid-save, mid-copy, mid-conversion, or mid-zip or unzip, its half-written work files stay beside the user's own files. They stay in whatever folder it was writing to, and nothing ever removes them. A batch run's set-aside originals can also be stranded, so the user's file never goes back under its name. At the next start these leftovers should be found and cleared wherever they were written, without touching the files of a copy of the program that is still running. Separately, quitting with a changed play list that cannot be written should not silently lose its entries. The program should say so and stay open, as it already does for unsaved address-book entries.

Today Form_Load only cleans the undo folders a killed run left under PROGRAM_PATH/Temp, checking each owner's process number and start time. The work files that saves, copies, zips and unzips make sit next to the target, in folders the program cannot guess afterwards. So a killed run's leftovers there are never found. The fix I want is for each run to note, as it goes, every folder it writes a work file into. The leftovers module gets a per-run places file, named from the owner record, in a WorkPlaces folder under Temp. sibling() and the unzip part creation append to it. At start I make that folder, point leftovers at it, and take the places of runs that have ended. For each such folder I remove the ended "save", "part" and "work" files and let ZipArchiver clear its part and unzip leftovers. Then batch settles any set-aside originals, putting them back where the new file never took their name. A live copy's places file is skipped by the same pid-and-start-time test, so its work is left alone.

The alternative, scanning the user's home for marked names, is slow and reaches far more than we wrote. Recording places is cheap, and notePlace only writes a folder once per run. The unzip temporary names must carry the pid in leftovers' form for this to work, which the zip side needs to change as well. The whole clearing is wrapped in one guarded() so a bad folder does not stop start-up.

For the play list, saveChangedPlayList apparently reports success, so Form_Unload should refuse to close when it fails, just like the address book. It has to run before resetMailAttachments, which only runs when nothing refused. Tests should pin down that an ended run's part file in an arbitrary folder is removed at start while a running copy's is kept, and that a failed play-list write keeps the program open.